In the typing practice view, the practice font's Chinese glyphs do not fit inside their text line, so they come out clipped. The cursor under the current row's typed line should also mark exactly the grid columns of the next character. Practice text must display whole and readable.

Today PracticeFont only promises a CJK monospace face at an even pixel size, where a Chinese glyph is exactly two Latin columns wide. It says nothing about the glyph's cell fitting the row height, so a face whose ascent plus descent is taller than its em square overruns the line. I want the size chosen so that each glyph stands whole in its text line, while keeping the even size and the two-column rule. The other file's CreditFont shows one way to do it: walk down from a starting pixel size until QFontMetrics height fits. I still need to check what PracticeLineHeight is derived from, so the grid and the font agree.

DrawCursor currently takes a cursor string, "_" or "__", and probably draws it as text. Its look then depends on the face's underscore glyph, which the new sizing may shift or shrink. I will pass a width in grid columns instead, 1 for the single-byte layout and 2 for the other, and let the painter mark exactly that span from gridColumn. Every caller in the implementation has to pass a width instead of a string, and firstColumn and lastColumn still have to clip a cursor that is partly scrolled off.

Tests should pin down three things. The glyph's cell height must not exceed PracticeLineHeight. A Chinese glyph must still be exactly two Latin columns wide. The cursor must span width times CharWidth.